Decoding a depth map from a stereogram still takes longer than it should on a picture about 1000 by 800. The per-row search keeps redoing work: it rebuilds the same sets of separations to try, column by column, in every block that overlaps them. The average cost is estimated from more separations than it needs, and the grey conversion at the end is slower than it has to be. I want decoding made noticeably faster, with the same depth maps and grey images on the test pictures. The refusal of pictures with too few clear matches should also stay as it is.

Today `separationsOf` reads each row in blocks of columns. For every block it builds `wanted` by looping from `x0 - Reach` to `x1 + Reach`. For each column whose `clearAbove` is set, it calls `stepsAround(stepAbove[x], Margin, steps)`. The block ranges overlap by `Reach` on each side, so the same masks are recomputed several times per row. After the row is finished, `bestStep` and `clear` are also copied wholesale into `stepAbove` and `clearAbove`. Inside the cost loop, a pixel that matches fairly well calls `stepsAround(bestStep[x], 2, steps)` again for the neighbours its fraction needs. None of this depends on anything but the step index.

My plan is to compute each column's mask once, at the point where its clear match is decided. I will keep a `stepsAbove` vector of `uint64_t`, set to `tryAround[k]` when the pixel is clear and to 0 otherwise. The block loop then only ORs stored masks together. `tryAround` and `fractionNeeds` become tables built once per picture, indexed by step. The masks are 64-bit, so this relies on `steps` fitting in a `uint64_t`, as the existing `everyStep` bitmask already does.

The two copy buffers can go. `clear` is only rewritten in the final per-column loop, after all blocks of the row have run. So during the block search it still holds the row above's value, and the `poor` test can read `clear[x]` in place of `clearAbove[x]`. I still need to confirm that `i` in the final loop and `x` in the block loop index the same column. Otherwise `stepsAbove[i]` and `clear[i]` would be shifted against their readers. `stepsAbove` starts at 0, which matches the old all-false `clearAbove`, and the first output row takes `everyStep` regardless. The run-filling pass after the loop changes only `separation`, so moving the mask update earlier than the old copy changes nothing.

`AverageCost` currently samples every second whole separation. Its cost grows with the number of shifts, and it only has to tell a clear match from an unclear one. So I will step `shift` by 4. The comment on the class and the overview comment in the other file both say "every second" and must say "every fourth". This is the riskier part. A coarser average can move `total[x]`, and with it `clear`, `poor` and the refusal count `clearCount`. I want to check on the test pictures that the clear counts and maps come out the same before relying on it. The header comment's timing figure should only be updated to whatever I actually measure.

In `toGreys`, `std::floor` followed by a clamp and a `uint32_t` conversion does not vectorise well in the "default" clone. Double to unsigned conversion is also awkward without AVX-512. The value kept by the clamp is at least 56.0, so it is positive. Truncating to `int` then equals the floor, and the result converts cheaply to `uint32_t`. A short comment should say why truncation is right here, so nobody puts the floor back. A NaN separation behaves no worse than before, since both forms convert a NaN.

A test should pin the decoded separations and the grey image for a few stereograms against their current output, exactly. It should also pin the accept-or-refuse decision on a picture near the clear-match threshold. And it should cover one row where a surface appears that the row above did not show, so the `poor` path is still taken.